The HTTP test sources and the HTTP utility implementation mix several layouts. Include blocks are ordered by hand. Short functions are sometimes one-liners and sometimes full blocks. Chained builder calls and data-row continuations are indented unevenly. Long comparisons wrap at different widths. This makes diffs noisy and reviews slower, because every edit invites more whitespace churn. I want these files in the project's single automatic formatting style, with no change in behaviour or test results, so later edits only show real changes.

This test file, which exercises THttpRequest, THttpReply, THttpUtil and a local HTTP peer, has drifted from any one layout. The include for "peers/httppeer.h" sits after "tjsonapiresponse.h" even though a plain lexical sort of the quoted includes would put it first. The helper echoOf is a three-line block, and so is init(), even though each body is a single statement. The anonymous namespace closes with a bare brace and no comment. Chained builder calls in postJson are indented by four columns, while postRawBody squeezes three calls onto one line and wraps the rest. Some QCOMPARE calls run past the width used elsewhere, and another is wrapped even though it would fit on one line.

The cause is hand formatting over time, not a bug. So the fix is mechanical. I run the project's formatter over the file, and over the sibling files it touches alongside: the THttpUtil implementation, the THttpArgs tests and the TDataParse JSON tests. Judging by how those files come out, the style puts short single-statement functions on one line. It puts constructor initialisers on separate lines with the comma leading, writes empty bodies as {}, and continues chained calls with eight columns. It wraps call arguments aligned under the opening parenthesis and comments namespace closings. The column limit looks like about 120, which is why the download test's rawQuery comparison now fits on one line while the content-type and ContentConflictError comparisons split. That reading of the rules is my inference from the output, and I should confirm it against the configuration before trusting it.

I could hand-edit only the worst spots instead. But that leaves the next edit to reintroduce the mismatch, and it gives no rule for reviewers to point to. Running the tool over whole files keeps the result reproducible. The cost is one large whitespace-only change now, which I keep apart from any functional work so it is easy to skip in blame.

The risky cases are the ones where a formatter could change meaning. Include reordering is the main one. Moving "peers/httppeer.h" ahead of "thttpreply.h" only matters if one header silently depends on another being included first. If the test still builds, that is fine, and if it does not, the header itself is missing an include. Adjacent string literals, such as the JavaScript snippet in the THttpArgs test, are rewrapped but still concatenate to the same text. String contents, including escaped quotes and non-ASCII text like "板-ü", must stay byte-identical. Any macro argument that the formatter splits, such as a QCOMPARE, still expands the same way. The trailing comment after the namespace brace is harmless.

Nothing outside formatting should change. The Q_D accessors in THttpUtil, the query parameters in uploadRequest and downloadFile, and the test data rows all keep their values and order. I check this by comparing the files with whitespace ignored, and apart from the include move and the added namespace comment there should be no differences left.

No new test is needed, since behaviour is the same. The existing suites must compile and pass unchanged. That covers query encoding of reserved and non-ASCII characters, JSON and raw POST bodies, preserving a caller's content-type header, the JSON:API error code, and download replacement. A second formatter run over the result should produce no further edits, which shows the files have settled in the agreed style.